Several grid fuzz targets each carry their own copy of the same small routine that opens a grid file in a given mode, runs the target's queries if the opening succeeds, and closes the grid. The copies should be consolidated into one shared piece, so the targets cannot drift apart and new targets get it for free.

Today this fuzzer defines a local templated Open in its anonymous namespace. It builds a Grid, sets header.NAME to the path, calls Ouvrir with a message and the mode, calls Query only when Ouvrir succeeds, and always calls Fermer. The GeoTIFF-style target has the same template. The gtx target has a non-template version fixed to CGrille1D. Apart from that, only the Query each file calls differs. I am adding OpenGrid to the shared fuzz namespace header, next to DefaultCatalogue. It takes the grid type as a template parameter and the query as a callable argument, so each target keeps its own Query. I chose a callable over one shared Query because each format checks different things.

The call sequence stays the same: the same order of grid types and modes, and the second CGrille3D ModeSurDisque open that exercises the cache left by the first. Fermer still runs even when Ouvrir fails. Query takes CGrille&, and all three grid types are passed to it, so it works as the callable. Once every caller moves over, the local Open definitions go away. The existing fuzz corpora should still run the same paths as before.